Several test suites each keep their own "fresh temporary folder, deleted afterwards" helper. The files tests, the convert tests, the fake serial port tree and the CLI tests all create a folder with mkdtemp under TMPDIR and clean it up, each in a slightly different way. Only some of them handle nested or locked-down folders properly. We want every suite to use one temporary-folder helper and one sorted folder-listing helper, so cleanup behaves the same everywhere and future fixes happen in one place.

In files_test, TempFolder builds a "sonoret-files-XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, and stores the path with a trailing '/'. Its destructor drops that slash and calls RemoveTree. RemoveTree uses lstat, so links are unlinked rather than followed. It chmods each directory to 0700 before reading and removing it, which matters here because FixedFolder deliberately makes folders whose names cannot change. NamesIn lists a folder without "." and "..", sorted. convert_test has a near-copy, but its destructor goes only one level deep, and its Names() repeats NamesIn. The fake serial tree and the CLI fixture each do their own mkdtemp plus remove_all.

I am deleting the local definitions and pointing the namespaced names at the shared header with using-declarations (using ::TempFolder, using ::NamesIn), so existing call sites keep compiling. A shared copy beats keeping the most thorough local version because the other suites need the same thing. Before I trust the shared class, I need to check that its cleanup still recurses, restores write permission on directories, and never follows links. Otherwise the files tests will leak folders or fail in teardown. I also need to check whether it still offers operator/, which the old files_test class had and the tests may use, and Names(), which convert_test used. The other suites take a prefix argument and call File() and Path().

Path() must keep its trailing separator, because the serial tree and CLI fixture derive the root with parent_path(). Once the helpers are gone, some includes here, such as dirent and algorithm, may be unused. That needs a look, since MakeFolder and IsFolder probably still rely on stat. The tests should show that a temp folder holding a nested read-only subfolder and a dangling symlink is fully removed, and that the link's target outside the folder survives.